The main window's menu needs to become the image menu component, with pictures and hints drawn by the component. The component's message handlers cannot let an error escape. Without a hook such errors only go to qWarning, so users never see them. They should reach the application's normal error report.

Forms builds the main window and the other forms. Nothing in the constructor routes component errors anywhere. The new image menu header has setExceptionHandler and handleException for errors its message handlers cannot let escape, and without a handler they fall back to qWarning. Since TMainFm is about to build ImageMenu1 over MainMenu1, I want those errors, such as EImageMenuError or EInvalidCast, shown to the user the same way as every other failure.

I install the handler first in the constructor, before MainFm is created, so errors raised while TMainFm builds the image menu are already covered. Because this happens in Forms and not in the component, the component stays independent of the application. The lambda passes reportError a null parent and the message from what(), converted with fromUtf8. A test should check that an exception passed to handleException ends up in reportError with that text.